When encoding crawls, for example a microsecond of media converted in an hour, the batch progress summary promises billions of hours left. The absurd number also risks overflowing the integer count. Such a pace should give no time estimate at all, as happens before anything is converted.

Right now remainingMs divides the media seconds still left by the observed rate and rounds the result straight into a qint64 with llround. The only guard is rate <= 0, which returns -1. A tiny positive rate therefore gives an enormous figure. The summary then shows a meaningless "about N h left". A value past qint64's range is also a problem, since llround's result is unspecified there. Clamping to some maximum would still print an absurd duration. I'd rather treat such a pace as "no estimate" and return -1. That reuses the path the summary already takes before anything converts, so the summary code probably needs no change.

I'll cap at 1e12 ms, roughly 31 years. I compare the double before rounding, so the conversion only runs on values that fit. The header comment on remainingMs should say that a negative result also covers a decades-long pace. A test case should use one 3600 s file with 1e-6 s converted after an hour. Its summary should drop the "left" part while keeping the 0.0× speed.